The checkbox sprite and the other menu and play sprites reach straight into the game form. They pull images out of its image lists by hand and read its online-send flag. Sprites should depend on a narrow play-field interface, so the form can change without touching every sprite.

Right now TChk's constructor looks up its image with Game(*this).DXImageList1.Items().Find("Chk"). Render calls Game(*this).SendOnline() to pick frame 1 or 0. So the sprite depends on the whole TGame form and on the layout of its image list. The same pattern repeats across the sprites: FonB, MenuB, Hlp, Ask, Fon, Volna, Puzir, Player and others. They include Game.h and poke at DXImageList1, GameImgs, Timer2 and GameState directly. I'm routing every sprite through Field(*this), which returns a TPlayField with narrow accessors. In this file that means MenuImage("Chk") and SendOnline(). Dropping the Game.h include is the point of the change, so I'm not keeping a thin wrapper around TGame.

For TChk the behaviour should not change. The position stays 376,365, the Z stays 6, the Shown guard stays, and the frame choice stays the same. A test should pin down two things. TChk built under a field gets the "Chk" menu image. Render draws frame 1 exactly when SendOnline() is true and frame 0 when it is false. I still need to check that MenuImage returns the same entry the old lookup found.